The full-name functions (DB_FullName, DB_CurrentFullName, DB_KeepFullName, DB_DropFullName), along with DB_InsertRecord, DB_RenameRecord and DB_DeleteAttribute, take the kind of record as a bare int table number. That lets callers pass any int, or mix up which number means album, artist or song, and the compiler cannot catch it. These entry points should take the catalogue's typed record kind instead, with callers updated to match. Two things must not change: the keys written to the name table, and the values stored in its kind field.

Right now every full-name routine takes an int kind and uses it directly. putlead writes that int with put2 at the front of each key, and DB_KeepFullName stores it in F_Kind for each new part row. The int is the table number, such as TitleTable or ArtistTable. Callers pass table constants or whatever int they are holding, so a wrong value goes through silently. The record-editing functions have the same loose int parameter.

I am switching the public signatures to the Kind type from the catalogue's kind header and converting to a table number only where one is really needed. In putlead and at the F_Kind write, I call kindtable(kind), so the bytes written to disk stay exactly what they are today. The alternative would be to store the enum's own values, but that would change the key layout and the F_Kind contents and leave existing name entries unreadable. Converting at the storage boundary avoids that.

The edit routines change the same way. Each one converts once into a local int kind, which the iskind, DB_Table and TitleTable/ArtistTable/SongTable checks still use. The typed value goes on to DB_StoredForm, DB_KeepFullName and DB_DropFullName. deleterows passes Kind::Album where it used to pass TitleTable.

Callers that still hold a table int, such as the import and scan code, wrap it with kindoftable. Places with a fixed kind use Kind::Album or Kind::Artist directly. DB_NameEntries, DB_StoredForm, DB_FindSameName and the names_ helper's same() are called with Kind here, so their signatures probably need the same treatment; that still needs a look. The header gains the include for the kind header.

For tests, I want to pin down that a name kept through the new signatures produces the same key bytes and F_Kind values as before, for each kind. I also want a round trip of keep, then full name, then drop for albums, artists and songs. Finally, DB_DeleteAttribute should still reject an album kind with BadParam.